The viewfinder only offers the five built-in looks. A person who has added looks of their own on the edit screen cannot pick any of them while shooting, so what the camera shows, and what the shot carries to the editor, is always one of the five. The viewfinder should list the person's own looks after the five, in the same order as the edit screen's strip. Choosing one should show the picture through its table, and the shot should carry its place in that list. A look that has been removed should no longer be offered.

Today ViewfinderController rejects any look index at or above kLookCount in selectLook. It keeps one dust value per look in a fixed array sized kLookCount. captions() lists only the five LookName strings, and the captions property is CONSTANT. The controller has no notion of the look store, so own looks cannot reach it. I will give ViewfinderServices a userLooks folder, which is empty when there are none, and have main point it at UserLookStore::defaultFolder(). At each start() the controller lists the store again, so looks added or removed while the camera was off show up correctly.

Own looks are placed after the five, at index kLookCount onward, which is the same position the edit screen's strip gives them. That way the LookChoice in a shot means the same thing on both screens. A look's table is read only when that look is first chosen, not when the store is listed, so starting the camera stays cheap. If the table cannot be read because the file was damaged after listing, selectLook returns and the current look stays. The renderer needs the cube itself, so settings carry an ownTable next to the look index. The dust array becomes a map keyed by look, because the number of looks is no longer fixed. Captions now change between starts, so the property notifies on viewChanged. On the edit side, setStartLook can no longer bound-check against kLookCount. The check has to wait until the strip is known, in goToStartLook against lookCount(), so that an own look removed in the meantime opens nothing.

Edge cases: if the remembered look points past the new list after a start, it falls back to 0. A stale ownTable has to be cleared at every start. Any index past the last own look is ignored.

For the test, I will add a copy of look 1's table as an own look. Dust is fixed so that looks can be compared pixel for pixel. The test checks that the caption count is kLookCount + 1 with the name last, and that the own look renders identically to look 1. It checks that the shot records kLookCount, that selecting beyond the last look leaves the choice unchanged, and that after removing the look and restarting the captions shrink back and the look resets to 0.